The camera class `TdmCam` has grown into one flat object. Filter-graph elements, the connected source, preview options, capture options and graph signals all hang directly off it, and callers set fields like `Options`, `Capture.FormatIndex` and `CurrentVideoFileName` by hand. That is hard to reason about and easy to misuse. The camera has been split into separate parts: filter graph, source, preview and capture, each owning its own state and signals. This benchmark program still uses the old flat members and has to be moved onto the new parts so it builds and measures the same things as before.

The benchmark drives `kad::TdmCam` in four places: live preview, file preview with a chosen decoder, a DV type-2 capture, and a probe in `main` that reports which decoder is bound. Each place reaches straight into the camera. It calls `CheckOptionalFilters`, `SetVideoWindow`, `RunGraph` and `StopGraph`. It reads `sg.Element()` and `DVDEcoder`. It calls `ConnectSource` or `ConnectSourceElement` and `BuildPreviewGraph`. It sets `Capture.FormatIndex` and `CurrentVideoFileName` before `BuildCaptureGraph`. It connects to `TdmCam::EndOfStream` and `TdmCam::GraphError`.

The camera no longer exposes these members directly. It now hands out sub-objects through accessors. `FilterGraph()` holds the elements, running and stopping, and the graph signals. `Source()` handles connection. `Preview()` builds the preview graph. `Capture()` handles capture options, the file name, the frame count, the writer sink and finishing. The other callers I am updating, the tests and another benchmark, follow the same mapping, so this file has to match or it will not compile.

Most of the work is mechanical renaming through the right accessor. Where the choice is not obvious, I take it from the other callers. `sg`, `DVDEcoder` and `FreeAllFilters` go under `FilterGraph()`. `CaptureFileSink`, `CapturedFrames` and `FinishCapture` go under `Capture()`. Capture options are no longer a public field. I copy `Options()`, set `FormatIndex = 1` and write it back with `SetOptions`, in a small scope so the copy does not linger. The file name goes through `SetCurrentVideoFileName`. I could add a convenience setter just for the format index, but read-modify-write keeps every caller on one pattern, and the tests already use it.

The signal connections need care. `EndOfStream` and `GraphError` now live on `TfilterGraph`, so `QObject::connect` has to take `&cam.FilterGraph()` as the sender with the `TfilterGraph` member pointers. If I kept `&cam` as the sender with the new member pointers, the sender would not match the signal's class. The lambdas capture locals by reference, and the camera outlives the wait, so nothing changes there. In `bindDecoder` the factory lambda stays as it is; only the path to `DVDEcoder.Bind` changes.

Order matters and must stay the same. The capture options and file name are set after the preview graph is built and before `BuildCaptureGraph`. `FinishCapture` runs before `StopGraph`, and `FreeAllFilters` runs last, before probing the output file. The display-sink callback is still cleared after stopping. Nothing about the timings, CPU accounting, frame counts or writer-name lookup should move.

This is a benchmark, so there is no new test to write. The check is that it builds and still reports the same figures. The live and file previews should show frames, the type-2 capture should finish with a nonzero frame count, and the file's probed frames should agree with the captured frames. The decoder name shown by the probe in `main` should be unchanged. The capture-finish tests, which are being moved the same way, should still pass.